Reading a quoted text from a word file goes over its bytes twice: once to find the closing quote, then again to decode the UTF-8 before it. On large files this is wasted work, and short words pay for it as much as long ones. The reader should find the closing quote while it decodes, in a single pass. Results must not change. A text ends at its first quote, bytes that are not strict UTF-8 before that quote are still refused, and a missing quote still fails as it does now. Windows-1252 files must keep working.

Today the reader's quoted-text step runs memchr over the rest of the file to find the closing quote. It then hands the slice before the quote to decodeStrictUtf8, passing how many bytes after the slice may be read. decodeStrictUtf8 alternates between two things. decodeShortRuns handles whole blocks, and a careful loop then takes up to sixteen bytes one character at a time through sequenceAt. Output goes into a thread_local buffer of 16 * 1024 units plus a slack of 16. A longer text gets a vector sized to the whole text plus that slack, because the length is known in advance.

The quote is ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or above. So the first quote byte can never fall inside a letter, and the decoder can simply stop at it. decodeShortRuns needs to take a stop byte so that its blocks halt there too; I still need to check how it treats that byte inside a block. For the plain decoder I pass 0xFF as the stop, a byte UTF-8 never holds, so that path keeps its behaviour.

I'll move the loop into an internal decodeUpTo that returns the bytes consumed, or -1 for bad bytes, and have decodeStrictUtf8 wrap it. The real difficulty is the buffer. Once the end is not known beforehand, sizing the large buffer from the input would mean sizing it from the rest of the file. Instead I start in the kept buffer and, when it fills, double the room, capped at what is already used plus the bytes still left, and copy what was decoded so far. Each stretch is limited to the room left, so block stores fit. A character the careful loop takes at the edge can still reach a few units past the room, so the slack becomes utf8DecodeSlack + 4. The old fixed 16 assumed sixteen-byte blocks and no longer holds once blocks can be thirty-two bytes wide. When a stretch is cut short, the bytes beyond it are still input, so readableAfter grows by size - end.

Most words are short, so the public up-to-quote entry first runs memchr over at most 128 bytes. If the quote lies within them, it decodes on the stack with decodeShortRuns, and this path avoids the thread_local buffer. The word's end is found before it is decoded, so the next text need not wait on this one's decoding. If decodeShortRuns does not consume exactly the bytes up to the quote, or no quote lies within 128 bytes, the full decoder takes over and finds the end as it goes.

On edge cases: if the whole input is consumed, no quote exists and the result is noStopByte. Bad bytes give notStrictUtf8. In both cases `text` must stay unchanged, so I decode into a local and move it only on success; decodeStrictUtf8 should do the same. Bytes after the quote are never validated. The reader's Decode type changes to return a length, and m_badText is set only for notStrictUtf8. The Windows-1252 callback moves to the same signature by doing its own memchr before decoding.

Tests should run the every-offset decoding at each block width the processor supports, restoring the widest width afterwards. They should add a 0xFF piece, plus 0xFF sixteen bytes after a three-byte letter, which is exactly where the careful loop hands back to blocks. They should keep the 9000-fold two-byte tail, which is longer than the kept buffer and exercises growth. Decoding up to a quote must equal decoding the bytes before it alone, with the right failure codes, and the fuzzer should check the same thing.